The ini loader reads an already-open file through its own hand-written read loop, duplicating logic that other file readers also need. It should use one common bounded-read routine so that interrupted reads, read errors and the size cap behave the same everywhere.

Today View() reads the descriptor in 64 KiB chunks with ::read, retries on EINTR, returns the empty document on any other error, and also returns empty once the accumulated size is strictly greater than maxBytes_. That check runs after each append, so a file of exactly maxBytes_ still loads. I want all of that to go behind a single call that takes the fd, the output string and the cap and reports success as a bool. Any read failure or cap overrun then maps to the same early return of the empty document. Because that return happens before cache_.reset(), a previously cached document survives a failed reread, and this stays true.

I need to check that the shared helper matches these semantics exactly: EINTR retry, a strict greater-than cap, and appending into a string whose capacity is already reserved from st.st_size. Once the loop is gone, this file probably no longer needs <unistd.h>. I still have to confirm nothing else here calls close or other unistd functions before dropping the include. Tests should pin down several cases: a file of exactly maxBytes_ loads, one byte more yields empty, a read error yields empty, and a failed reread keeps the earlier cache entry intact.